In the detail panel, the reservation's start field (date and time) has two problems. First, Delete, Ctrl+A and other shortcuts do not edit it the way they edit every other field. The keypad date mapping catches them, or they are refused when the field is not editable. Second, a start that was never a valid date and time, or was left empty, goes unreported until Post. By then the user has moved on. The start should be stored as soon as leaving the field gives a valid value. An invalid or empty entry should be reported at once with an example, and focus should return to the field with its text selected.

Today EdDDatumKeyPress looks at event->text(). It lets through only keys with no single character, plus Tab and Return. Every other key either goes to DateKeyFilter::filter or is swallowed when piseSe() is false, with Backspace as a special case. Delete, like Ctrl+A and similar shortcuts, produces a control character. That character reaches the filter or gets eaten. The check that matters is whether the key types a printable character. tk::typedCharacter from the widgets' Keys header probably answers exactly that. I return false when it gives a null QChar, which lets me drop the separate Backspace branch.

The other gap is validation. The eventFilter handles FocusOut only for EdDKPr, so EdDDatum's text is checked only at Post. I add an EdDDatumExit. If the field can be modified, it trims the text and assigns editValue() to dm_.QReserveDatumCas. A tk::DatabaseError from that assignment means the text is not a date and time. On an empty or refused text I show a warning through tk::dialogs().message. The wording differs for empty and for invalid and quotes the typed text. Then tk::refocusSelected puts focus back with the text selected, so the next typing replaces the bad value. That helper defers the refocus with a zero-delay timer. This matters because setting focus synchronously inside the focus-out handler would conflict with the focus change still in progress. An alternative would be to keep validating at Post and only improve that message. The point, though, is to speak while the user still has the value in front of them.

The focus-out reason needs care. Switching to another window, or opening a popup such as the message box itself or a context menu, also sends FocusOut. Validating then would raise a dialog. Refocusing afterwards causes another focus-out, so this could loop or nag. I therefore ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A read-only field returns early so browsing never complains. Whitespace-only text counts as empty.

Tests should check that Ctrl+A followed by typing replaces the start. They should check that Delete and Backspace edit it even outside the keypad mapping. A valid text must reach QReserveDatumCas on leaving by Tab. An invalid text must produce one message containing it, with focus back on EdDDatum and all text selected. Switching windows must produce no message. New includes are needed for QFocusEvent, Dialogs.h and Keys.h.